Replacing a record file in one step leaves callers knowing only that it failed. They cannot pass a copy of the old file they already keep, and they cannot learn whether the old file is still as it was. Callers need both so they can recover, or tell the player, after a failed replace.

Today RecordFile::replaceAll closes the file, builds the record bytes and hands them to replaceFile with only the path, the bytes and an error string. On failure it stores the reason in error_ and clears damaged_. Whatever replaceFile knows about the state of the old file is lost. The in-place path always makes its own copy, even when the caller already holds one. replaceFile is evidently growing a kept-copy argument and an OldFile out-parameter, so replaceAll should pass both through. Both default to std::nullopt and nullptr, so existing callers compile unchanged.

The declaration needs OldFile, so the header now includes file_replace.h and <optional>, and the source file can drop its own include. One edge case matters. A text that is too long makes replaceAll fail before replaceFile runs, so `left` must already say the old file is as it was. That is why it is set to AsItWas at the start. Tests should check that on a full disk `left` reports the right state and the caller's copy is kept, and that a text that is too long leaves `left` as AsItWas.